When the serial port cannot be opened, the host only learns that the open failed, never the reason. A missing device, a path that is not a terminal, a port another program already holds and a port that refuses raw 8N1 settings all look the same. The host also cannot tell what speed an opened port really runs at, even though the requested speed may not be one the system supports or may not take. I want a failed open to explain itself in plain words, and an open port to report its actual speed, on both POSIX and Windows.

On POSIX, open() builds the device path, opens it non-blocking, and then chains isatty, TIOCEXCL, flock and tcgetattr in one condition. Any failure closes the descriptor and returns false. The same happens when neither the requested settings nor the fallback raw settings verify. errno is lost, so nothing can be passed on. The speed loop looks up the requested bps in kSpeeds. If the value is not in the table, or setAndVerify rejects it and the fallback succeeds, the port runs at whatever speed it already had, and nobody knows what that is. The SerialPort interface is getting speed() and openError() with neutral defaults, so the POSIX class has to fill them in.

I am splitting the chained check so each step gets its own message. A failed open uses strerror(errno). isatty failing becomes "not a terminal device". TIOCEXCL or flock failing with EWOULDBLOCK becomes "in use by another program". A failed tcgetattr uses strerror. The raw-settings failure gets its own sentence. A small fail(fd, why) helper closes fd when it is valid, records the reason and returns false. That keeps every exit to one line and means no path forgets the close. error_ is cleared at the start of each attempt so an old reason never lingers. strerror needs <cstring>.

For the speed, I re-read the attributes after the flush and map cfgetospeed back through kSpeeds. This trusts what the driver reports rather than what I asked for. A code not in the table leaves speed_ at 0, which means "not known". speed() returns 0 whenever the port is closed. Tests should cover two cases: a port that settles on a different speed than requested, and a second open of a held port giving the "in use" text. They should also check that a successful open after a failure clears the reason. The Win32 side and the test BoardLine need matching overrides.